The "Scan" icon does not read as a scanner. It shows a grey rounded base with a white sheet standing up behind it and a green line across the base, so it looks more like a printer or a paper tray. It should look like a flatbed scanner with its lid raised and the scan light across the glass, so that users can tell it apart from the "Print" icon.

Today the Scan branch of draw uses the same shapes as a printer. It draws a rounded grey body from y 10.5 to 19.5, then a paper-coloured rectangle above it from y 3.5 to 11.5 that overlaps the top of the body, and then a green line at y 14.5. The Print branch next to it also uses kPaper, so the upright sheet is the cause of the confusion. I will remove the sheet and draw two polygons. The first is a low base from x 2.5 to 21.5, spanning y 14.5 to 20.5. The second is a lid hinged along that same top edge at y 14.5, leaning back to a top edge at y 4.0, with its far corner at x 23.

I use polygons rather than rounded rects because the raised lid has to be a slanted quadrilateral. Sharing the edge at y 14.5 keeps the hinge seamless. The lid gets a darker fill than the base so the two surfaces stay distinct at icon size. I will move the green light bar down onto the base at y 17.5 and make it slightly thicker. I also need to check that the lid corner at x 23 still fits the canvas the other icons use, probably 24 units wide. A rendering test should confirm that the Scan key still paints something and that its image differs from the Print icon.